A user can release a downloaded dictation locale while that locale's model is still being read, for example while an engine is warming its decoder from it. The store then removes or replaces the model files under the reader. That can break the load or give it half-deleted files. Readers of an installed model need its files to stay in place for as long as they read them, even if the locale is released in the meantime.

Today `installedModel` returns a plain `ModelFiles` value of paths. For a store-installed locale those paths come from `readManifest` over `layout_.modelDir`. Nothing ties them to the caller's use, so a release or reinstall can remove that directory while `SphinxEngine::prepare` is still preloading decoders from it. Decoders load on demand, so the window can last as long as an analysis runs. I'm adding a virtual `readModel` on `ModelStore` that returns a shared, reference-counted read lease. Its default implementation wraps `installedModel` in a lease that holds nothing back, which suits stores whose models never go away. `LinuxModelStore` overrides it. Unknown and system locales fall back to the default, because system models aren't ours to remove. Store locales get `StoreModelReadLease::acquire(layout_, entry->locale)`.

I'm handing out a `shared_ptr` rather than a scoped value so every thread that may load from the model can share the lease. The other side of the lease also needs work. Release has to retire the directory instead of deleting it under a reader. `moveIntoPlace` should wait on `ModelDirectoryLock` before replacing the target. Leftover cleanup should sweep retired models. Tests should show that a held lease keeps the files readable across a release, that dropping it lets them go, and that system and uninstalled locales behave as before.